On a FUSE or network folder, such as one mounted with rclone, the store keeps reporting that its file was changed outside the program even when nothing touched it. Such folders set a file's times anew when it is opened for writing, renamed or closed, and the check treats any change in the stamp as a foreign edit. A write that puts the file back after a rename can also be refused. Files on these folders should work normally, while real outside edits, including those with the same size, must still be caught.

Today `checkStamp` compares the whole stamp of `path` with `stamp_` and refuses on any difference, times included. `verifyStamp(path)` does only that for a read. `verify` does it for a write, then checks the structure-block CRC. `verifyTakenOut` requires `sameContentStampAs` and an exact match between the held file's stamp and the renamed one, which means the modification time must be kept. `takePutBack(held)` takes only the held file's new status-change time. All of these assume that only a rename moves the ctime and that nothing moves the mtime unless it writes. On rclone-style mounts that assumption fails, so every open or close looks like a change made outside.

I can't simply stop looking at times. A same-size edit is exactly what the stamp is there to catch. I also don't want to read the whole file on every check, because a read does not hold the content to compare against. So I'll split the stamp check. It still refuses when the file is no longer the same file, or when its size or mode differs, and it keeps the `EStoreReadOnly` case for writes. When the stamp matches exactly, it returns nothing. When only the times differ, it returns the new look and lets the caller decide whether to trust it.

For a read, `verifyStamp` then needs the lock and the FAT, so it can confirm through the structure CRC. `fileBlocks` gets a `forWrite` flag so an unreadable block is reported in read wording. After the structure passes, the moved times are accepted only if the mtime moved as well. If only the ctime moved, that could be a write whose time was set back, so I refuse it. For a write, `verify` always checks the structure. Where the caller can give the whole content it wrote (`whole`), the held file is read whole and compared, and in that case an mtime that stayed the same is fine. Without `whole`, the same rule as for a read applies. In both cases the new stamp is taken only if `file.holds(path)` still holds, and `stamp_` becomes mutable so a const verify can take it. The structure step is pulled into `checkStructure`, which first takes the CRC from `read_` when it hasn't been taken yet. This matters because a read can now reach it before any write has.

The rename paths change in the same spirit. `verifyTakenOut` accepts the renamed file when it is the same file as the one kept, with the size kept, and the held lock is on that same file. It no longer insists on the mtime, because on some folders the rename moves it. `takePutBack` now takes `path` and becomes const. The put-back rename can move the times, and where names are links it can even change the file number on some file systems. So the file at `path` is taken by one look at its name, provided it leads to the held file with the size kept, and it is left to a whole read to confirm. Its callers must pass the path. This also covers a write that failed at the final rename, not only a refused one.

Every caller of `verifyStamp` now has to pass the lock and FAT. Write callers that hold the full image should pass `whole`. Elsewhere the lock class is moving to its own header, and the rename path on FUSE folders that hide open files gets its own handling. I still need to check that those fit with this class.

Tests should cover several cases. Times moving alone on a read with the mtime moved should be accepted, and the stamp should be refreshed so the next check is clean. A ctime-only move without `whole` should be refused. A size or mode change should be refused. A write whose `whole` differs from the file should be refused. A rename that moves the mtime should pass `verifyTakenOut`. A put-back followed by a read whole should confirm the content.